The code across the project is not laid out consistently with the formatter settings. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and some wraps do not match what the formatter produces. Reformat the affected code, including this crash-test driver, so that running the formatter is a no-op, reviews stay free of layout noise, and behaviour stays exactly as it is.

In this crash-test driver, `is_load_warning` has its whole body on one line. The `why +=` message in `verify` wraps at a point the formatter would not choose. The ternary that picks the scratch directory in `main` is one long line that goes past the column limit. The formatter puts short function bodies on their own lines and breaks over-long expressions at a different operator, so the file does not match its output. The fix is purely mechanical. I reformat using the formatter's own output rather than hand-tuning, so later runs leave the file alone. I split the body of `is_load_warning` out of its line, re-wrap the in-flight message so " came back as " starts the continuation line, and break the ternary before its `:` branch.

Nothing about behaviour may change. I must not touch string literal contents, which matters most in the test files, where adjacent literals such as "\x02" and "0000000001..." get split but still concatenate to the same bytes. The same reformat applies to the other sources, including spacing such as `utsname u{}`. No new test is needed. The existing suites and the crash driver should pass unchanged, and a formatter check should report no differences.